In the bank reports (the bank detail listing and the bank balances listing), the bank/account name column starts too narrow. Longer bank names get cut off, so users have to widen the column by hand every time to read which account a row belongs to. The name column should open wide enough for typical bank names, the same way other cramped text columns such as the goods specification are being widened.

Both report definitions build their columns through `column(...)`, and the argument after the SQL expression is the initial width. In `bankDetail()` the `BankName` column ("银行名称", from `T.BankName`) has width 120. In `bankBalances()` the `BankName` column ("帐户名称") also has width 120. Full bank names such as a branch name are long, so 120 truncates them. The neighbouring `BankCode` column already gets 140 and `Note` gets 160. The fix is to raise `BankName` to 150 in both reports. I keep the two reports matched so that the same field looks the same in each. This is a width hint only. The column key, caption, SQL expression and kind stay the same, so saved queries and filtering are unaffected.

I am not touching `BankAddr`, which stays at 120. I could compute widths from the data, but the rest of the report definitions use fixed widths, so a larger constant fits the existing style. One thing still needs a look: whether a user's saved column layout overrides these defaults. If it does, only users without saved layouts will see the change. A test, if any, only needs to check that both reports define `BankName` with width 150 and that no other column changes. The command-line report output is tab-separated text, so it probably does not depend on widths.